Two problems with the workbook driver. First, a result set only holds the OLE DB rowset, not the session it came from. If the connection drops or replaces its session (for example by switching catalog) while a result is still being fetched, that result is left reading from a workbook nothing keeps open. Open results should keep their source alive until they are dropped. Second, SQLColumns reports CHAR_OCTET_LENGTH for text columns as twice the character size. That does not fit the UTF-8 text the driver returns, and it should agree with the column's octet length everywhere else.

Today `Connection::RequireSession` returns a raw `Session*` taken from `session_.get()`. Both `SchemaRows` and `Statement::Run` use that pointer to get a rowset. They then hand only the rowset to `RowsetResultSet::Open`. So a result's lifetime is tied to the rowset alone. If `SwitchCatalog`, or closing the connection, replaces or releases `session_`, a statement's open result probably keeps fetching from a rowset whose session is gone. I could forbid catalog switches while results are open, but that adds state to the connection and changes behaviour callers see. The simpler fix is for `RequireSession` to return the `shared_ptr` itself. `RowsetResultSet` then takes that session in `Open` and holds it in a member next to `rowset_`. Callers keep their null check unchanged. Every caller of `Open` has to pass the session. `SchemaRows` only uses its reader locally, but it passes the session too so all callers share one signature.

The other fix is in `ColumnRow`. It builds CHAR_OCTET_LENGTH as `column.size * 2` for VARCHAR and LONGVARCHAR and as `column.size` otherwise. Text is handed out as UTF-8, where a character can take up to three bytes, so doubling undercounts. It also duplicates logic that belongs with the descriptor attributes. I'll use the `OctetLength` helper declared next to `DisplaySize`, so the catalog and descriptor values come from the same place. That means including its header here, and checking that its non-text cases still match the old output.

Tests should cover two things. First, a statement result keeps fetching rows correctly after the connection switches catalog. Second, the SQLColumns CHAR_OCTET_LENGTH for a text column equals the octet length the driver reports for that column in a result.